BrokerSymbol fails at construction whenever a record's assetclass, instrumentclass or symbol_name is not a text, although nothing needs those to be text at that point. Keep those values exactly as the backend gives them. Only data_token, which keys the quote and the feed subscription, should still have to be a text.

Today BrokerSymbol::symbol_name is a std::string filled by require_as<std::string>. The order test in this file builds its expected log line by concatenating in.stock->symbol_name onto a literal. Once symbol_name becomes a Record holding the raw value, plain concatenation no longer yields the expected text. Algorithm::place_order will log it as to_text(instrumark->symbol_name), so the test has to build the same text the same way: "Placing order, Symbol: " + to_text(in.stock->symbol_name) + " - Qty: 1500\n".

Comparing through to_text keeps the assertion tied to the logger's formatting rather than to JSON dump quoting. That probably matters for a string value, which dump would print with quotes. The position-id test in the Fyers tests needs the same treatment. What this test must pin down stays the same: the substring with symbol and quantity appears in stderr, and exactly one order is opened.